The scripture round hardcodes its own "No questions are available for this level." message for the notice shown when a level has no questions. Other quiz activities probably show the same notice. The wording should come from one shared place in the quiz engine, so every activity shows identical text and a wording change happens once.

In noQuestions, the scripture round sets the pointer back to normal, beeps, and raises an "Activity Information" notice whose body is an inline QStringLiteral. That literal is a private copy of a message the other quiz rounds probably also need, so the copies can drift apart. I want the body text to come from a shared helper in the quiz engine, next to DrawWithoutRepeat, through a QuizTexts header. ScriptureRound then just calls noQuestionsText(). The pointer reset, the beep and the notice title stay as they are. I am keeping the title inline for now, since only the body is being shared.

The helper has to exist, returning the exact current sentence, so behaviour is unchanged. Other rounds that carry the same literal still need a look and should switch over too. A test should check that a level with no questions produces a Notice titled "Activity Information" whose text equals noQuestionsText(), and that this text is still "No questions are available for this level."